When another operation on the PostgreSQL server holds the product table, for example a VACUUM FULL or a price import, opening or refreshing the product list in the main window waits indefinitely and the program looks frozen. The reading should give up after a few seconds and report that the product table is in use. A list already on screen should stay as it was.

Today the product list is read in parts through `LeituraListaProdutos`, on the window's thread, under whatever lock_timeout the server has. Any session holding an ACCESS EXCLUSIVE lock on `produto` therefore blocks the window. I'm adding `LerListaProdutos`, which runs the caller's opening or re-read under a `db::LockWaitLimit` of 3 seconds. That limit is long enough for an ordinary single-product writer to finish and short enough not to look like a hang. I scope the limit to this one read, not the whole connection, because other statements should still wait as the server says. The guard's destructor puts the server's own setting back.

When `db::lockWaitExpired` recognises the error, I rethrow it as a `db::Error` of kind Statement. It carries the `TabelaProdutosEmUso()` message and the original server code, so the window can show a clear text. All other errors pass through untouched. One edge case is `partBounds`: it swallows errors, so I make it rethrow lock-wait errors too. Otherwise the bounds query and the read would each wait out the limit. A test should check that the read fails within roughly one limit, that lock_timeout is restored afterwards, and that a later open succeeds.